The roster's fields still use the old romanised Japanese table names: kinmu_tbl for the work times, mem_tbl for the slot names, teate_tbl for allowances and buai_tbl for sales. Readers who don't know those abbreviations can't tell what each table holds. The fields should get plain English names that say what they contain, and every test that touches the roster should keep compiling and passing with the same behaviour.

WeekRoster keeps four parallel tables under opaque names. The time table is indexed through start_index and end_index, and the per-slot tables through slot_index. I'm renaming them to period_times, line_names, line_allowances and line_sales. Nothing about layout or indexing changes, so this is a pure rename. The alternative is to leave the fields alone and only add accessors like the existing roster.end(...) helper. I'm not doing that, because tests and code write the tables directly, and two names for the same thing would just add confusion.

In this file, sample_week fills a few start and end times, including a -1 start and a 25 end, plus two names. Only the field names in those assignments change. The values stay the same, and so does the "Monday blue row 3" comment. The history tests, the copy-window tests and the time-entry tests need the same renames, and so does probably every production reader and writer of WeekRoster. I still need to check the file-format code for each DataFile so that field-to-file mapping stays intact. The existing tests pin the behaviour. Compiling them against the new names and having them pass unchanged is the check.